Letting go of a data folder's lock is not careful enough. If another program has put its own lock file in place, our unlock can still remove that file by name. When two Ravelhorns start on one computer at the same moment, the second can find the folder's lock held and be told the holder "has not opened this folder", which offers Open Anyway. A lock file that cannot be removed is reported as if the folder were in use. The lock's messages should also live apart from the locking code, and hiding the toolkit's warning must not disturb other threads' logging.

Today `take` claims the lock inside the folder first and the per-computer lock in the runtime folder second. That order causes a race. A second program on this computer can find the folder lock already taken by a first program that has not yet taken the computer lock. `judge` then looks at the computer lock, sees no matching pid, and returns Unsure with the "has not opened this folder" text and the Open Anyway risk. So I take the computer lock first: a program here is refused by it before it ever looks at the folder lock. If the folder claim then fails, I must let go of the computer lock already held, or it would leak.

Letting go is the second problem. The current `letGo` simply resets the lock whenever its file exists, and `QLockFile` then removes the file by name. If a sync tool or another program has replaced the file, we delete someone else's lock. The helpers that tell our file from a foreign one already exist further down: `isOwnFile`, which checks device and inode and otherwise reads the pid and host, and `forsake`. Only `confirmHeld` uses them. I move them above `letGo` and have every release go through the same rule. If the file is ours, reset. If it exists but is not ours, forsake the lock so it is never destroyed. If it is gone, reset quietly. With that, `confirmHeld` can just call `letGo`. The `ownLockFiles` map has to be allocated on the heap and never freed, because held folders are let go at exit, possibly after static destruction. The `!lock->isLocked()` test replaces the existence test as the cheap early return.

The warning suppression installs a message handler around `lock.reset()` and then restores it. That swaps the process-wide handler, so another thread logging in between loses its handler or goes through ours. I want a filter installed once, with a thread-local counter scoped to the reset. The filter lives in its own small unit that owns the "Could not remove our own lock file" match. I still need to check that its `install` is called early in startup and in the tests, or the scoped guard silences nothing.

A lock file that cannot be removed is not a folder in use. The user cannot wait it out, so it deserves its own outcome. Both claim functions return `Claim::Stuck` for it, and the dialog code has to offer different buttons for that outcome. I need to look at how the callers switch on the outcome.

The user-facing texts are scattered through the locking code: the "in use by" phrase, the other-computer and not-opened-here additions, the take-over risk, the stuck, unlocked and unwritten texts, and the two "taken since" variants. I move them all, together with `Holder` and its `onThisComputer`, into a separate texts unit. The program, process and host phrase becomes one translatable piece, and "taken since" takes a nullable holder instead of having two sentences. The English wording should stay as it is, because tests compare the dialog text.

For tests, I add a count of the 50 ms waits in `acquire`, readable through `waitCount`, so a test can assert that a path did not sleep through the grace period. The data rows should record which buttons are offered, so Stuck and InUse are told apart. A runtime folder too deep for any file name pins down what happens when the computer lock cannot be made. Other tests should pin down two things: that a replaced lock file survives our unlock, and that a second program on the same computer is told "in use", not "not opened here".